App keeps its whole record public: the port, the screen number, the message line, the UI kit, the input pointer and more. Tests and harness code reach into these fields freely, so nothing stops them from getting out of step. App's internals should be closed to the rest of the program. Tests that still need the record should reach it through a deliberate, narrow opening.

App's members are moving out of the public section, so the test harness can no longer write `a.in = &in` or read `a.kit.k` directly. The Headless driver still needs to hand App its input and to learn the scale for the Recorder. It should do both through App's own accessors: `listen(&in)` when it is built, `listen(nullptr)` when it is torn down, and `scale()` wherever a Recorder is made. That way Headless works on any App, including one built by `newApp`. Headless used to restore `noInput()` in the destructor. I'm assuming `listen(nullptr)` does the same thing on App's side, but that needs a check.

Many tests still set up or read the record directly, such as `picker`, `scr`, `port`, `run` and `tasks`. For them, `bareApp` should return a test-only subclass that re-exposes those members with using-declarations. The screens themselves keep the narrowing. The helpers that take `App&` for these tests should take this subclass instead. A test should confirm that a plain App from `newApp` draws under Headless, with its title text present.